Every loop iteration in the interpreter's fast path pays for an out-of-line call to check the step budget. This happens even when no budget is set, which is the normal case. Tight loops in scripts are slower than they need to be because of it. The budget should cost almost nothing when it is unlimited: no function call, just a quick check in the caller. When a budget is set, behaviour must stay exactly as it is now. That means the same counting, the same "Step budget exhausted." message, and the same error position.

Right now the step budget lives in a file-local `g_budget` in the execution source. `Code_LoopBudgetSpent` is an ordinary function defined there, and it calls `BudgetExhausted()`. That helper returns false when the budget is negative, true when it is zero, and otherwise decrements it. Because the function is defined in another translation unit, every loop in the fast-expression code makes a real call just to learn that the budget is unlimited. Running with no budget is the common case, so this is wasted work on the hottest path.

My fix is to expose the counter as `g_CodeStepBudget`, declared extern in the header. The header keeps the name `Code_LoopBudgetSpent` for an inline wrapper. The wrapper returns false straight away when the budget is negative, marked likely, and otherwise calls the out-of-line `Code_LoopBudgetCount`, which is the renamed old body. Existing callers keep their name and become cheap without being edited. I considered making `BudgetExhausted` itself inline, but other code in this file uses it and it is internal. Putting only the negative test in the header keeps the message and `Fail` reporting in one place. `Code_SetStepBudget` now writes the shared global, and `BudgetExhausted` reads it, so calls and loops still draw on one counter.

The edge cases stay the same. A negative budget is unlimited. Zero reports exhaustion at the loop's position. A positive budget counts down. The double negative check on the slow path is harmless. Tests should set a budget of N and confirm that the failure comes after the expected number of iterations with the same message. They should also confirm that negative budgets never fail, and that calls and loops still share one count.